When auto picks an engine for a problem with many terminals (K ≥ 8) and a binding hop limit, it looks at how many hops the limit leaves to spare. If the slack is more than three hops, it sends the problem to the frontier engine. Measurements on the dodecahedron with all 20 terminals say this is wrong: the path search stays faster than the frontier as D grows. Auto should send every many-terminal, hop-limited problem to the path search. Both engines must still agree on the reliability.

Today runSolve sends a problem to "search" only when there is a limit, K ≥ 8, and slackOf(in.graph) is at most 3. slackOf builds an adjacency list and runs a BFS from each terminal. It returns maxHops minus the largest distance between any two terminals, or nullopt when some pair is disconnected, which value_or(0) treats as tight. The reasoning behind it was that the path search slows down faster than the frontier as slack grows. Fresh numbers on the dodecahedron with all 20 terminals disagree. The search takes 0.02 / 1.4 / 5.9 s at D = 5 / 7 / 9, and the frontier takes 0.12 / 7 / 28 s. The search wins at every point, so the slack threshold is routing loose-limit cases to the slower engine.

The cleanest fix is to drop the slack test entirely, so the branch becomes just !noLimit && K ≥ 8. slackOf then has no callers and goes too. I could instead raise the threshold, but nothing in the measurements shows a crossover point, so any new number would be made up. The K ≥ 8 cutoff stays. The comment should carry the new timings, and the "why" text loses the word "tight", because it is now "terminals at a hop limit". The earlier branches for exact arithmetic, polynomials and per-edge probabilities still come first and still force the frontier. Problems with no binding limit still go to the frontier.

The existing test that expects the 12-ring at D = 10 with all terminals to go to the frontier now contradicts the rule and has to be rewritten. It should check that all 12 terminals at D = 10 pick "search" and that three terminals 0,4,8 at D = 10 pick "frontier". Both reliabilities should match closed forms: 0.9^12 for the full set, and 0.9^12 + 3·0.9^8·(1−0.9^4) for the three terminals. That also confirms each engine's answer.